Rows in the list have no lasting identity. Once sorting or a deletion moves rows, code that remembered a row by its index, such as a report coming back later for a site row, can land on the wrong row. Callers need a way to find the same row again wherever it has moved.

Today ListRows holds its rows in a plain vector, and an index is the only handle on a row. Add puts a new row at its sorted place when sorted_ is on and updateDepth_ is 0, and Sort reorders the rows with stable_sort. Either one shifts the indices, and so does a deletion. That matters for anything that answers back later, such as a run whose worker reports arrive through Synchronize. I reject a pointer into rows_, because a reallocation invalidates it. I also reject the caption, because captions can repeat. Instead, each ListRow gets an Id from a per-list counter, lastId_. Add assigns ++lastId_, so ids start at 1 and are never reused in that list, and 0 means "never added". Add also overwrites any Id a caller puts on the row.

Sort moves whole ListRow objects, so the Id travels with its row. I still need to check that every path that creates rows goes through Add(ListRow). The lookup, IndexOfId, is a linear scan that returns -1 when the row is gone. That should be fine for lists of this size. Tests should check that an Id follows its row through a sort and through an insert into a sorted list, that a deleted row's Id gives -1, that a later Add never gets an old Id back, and that a caller-supplied Id is replaced.